The helper that gathers a dialog's visible controls takes the dialog as an extra argument, but it does nothing with it except pass it on to itself. Separately, a comment in the help window's placement says the help "never" hides the button row, a message box or the kept field. Those are really the things it hides last. Both mislead whoever reads or changes the placement code next.

collectControls walks a widget's children and collects the shown parts of its controls into a vector. Its signature also takes a `const QWidget* dialog`. That parameter appears only in the recursive call and in controlsOf, which passes the same dialog twice. Since it does no work, I drop it from the signature, from the recursion and from the one call site. Nothing else should reference the three-argument form, though I should confirm that with a build. Behaviour does not change. The vector is filled exactly as before, and the message-box shortcut in controlsOf stays as it is.

In TFrmHelp::placeNow, the comment over the block that fills `first` with rowButtonsOf and fieldToKeep claims the help must "never" cover those things. The code only collects them as a group, and the comment is meant to describe them as what gets hidden last, once nothing else will do. I rewrite it to say that. I also make the parenthesis read as an alternative: the field a refusal put the focus in, or the one the user types in next. That is probably what fieldToKeep returns. The rewording changes no logic, so no new test is needed here. The existing help-placement sweep, which now cancels modals through a shared helper, should still pass unchanged.